Several platform and common sources each carry their own small class that closes a file descriptor when it goes out of scope. In the private-file writer that class is a local guard. These copies differ only in detail and drift apart over time. Every file should rely on one shared owner. The private-file writer must keep behaving as it does now, including reporting a failed final close.

Here `WritePrivateFile` wraps the descriptor from `OpenNoFollow` in a local `FdGuard`. That guard closes it in the destructor only when it is non-negative, and it exposes `get()` for the open check and for `WriteAll`. It also has `Close()`, which clears the member to -1 and returns whether `::close` succeeded, so a late write error still surfaces. The mapped-file, config, network and dialog sources each define their own equivalent. I am dropping `FdGuard` for the shared `common::UniqueFd`, which is used elsewhere with `Get`, `Release` and default construction. That means including its header and switching the calls to `Get()`.

The one behaviour I must not lose is the checked close. The shared type has no `Close()` returning success, so any `fd.Close()` further down this function has to become `::close(fd.Release()) == 0`. That is the same pattern `ReplaceFile` uses, and I still need to look at the rest of the function to find every such call. `Release` has to leave the owner at -1, so the destructor does not close the descriptor a second time. The failed-open path needs nothing special as long as the shared destructor also skips negative descriptors, as the old guard did; I should confirm that in the header. Tests should pin down three things: a normal write succeeds with mode 0600, a link or existing file at the path is refused with the "refusing to write through a link at" reason, and a close failure is still reported rather than swallowed.